Exporting a model to SBML and importing the result does not always give the same model or the same time course. A compartment with spatial dimension 0 still gets a size, and its species get an initial concentration instead of an amount. If the designers have reordered the compounds, species attributes can be taken from the wrong list entry. A value that the right-hand sides assign to a shared constant is written as a rule that holds at all times. An export should be valid Level 2 Version 4 and should re-import to the same time course.

Today the compartment export reads the spatial dimension, sets it when it is not 3, and then always calls Compartment_setSize with the parsed size or 1.0. A zero-dimensional compartment has no size in SBML, so this is wrong for d == 0. I keep the parsed dimension outside the if as `d`, defaulting to 3, and only set a size when `d != 0`. Because the value is later cast to unsigned, I also reject negative values with the existing "not a valid integer value" message rather than letting them wrap.

The species export walks `path.CompoundNames` from 1 to n and reads alias, compartment, constant and boundary condition at index `i - 1`. That only works while the element lists and the compound order agree. The designers may reorder compounds, and then a species gets another species' compartment or flags. Rebuilding the lists whenever compounds move is a larger change, so instead I look up the name in `L[ElementLists::sName]` and use that index. If the name is missing, or its index is not below n (so the compartment entry would be out of range), I fall back to `i - 1`, which keeps today's behaviour where the lists still agree.

For the same species I look up its compartment in `lists.compartments[ElementLists::cName]`. If that compartment's spatial dimension is the string "0", I write the initial value with Species_setInitialAmount instead of Species_setInitialConcentration. An unknown compartment, or one with an empty dimension, keeps the concentration path. That matches the compartment default of 3.

The harder part is the rules. `ExportSbmlModel` parses the initial-value text, uses it for species and parameters, and then replaces `analyser` with a fresh parser of the right-hand sides before calling `rules`. At that point the initial statements are gone, so the code cannot tell when a right-hand side assigns a plain number to a name that is really a constant of the initial values. That happens when a reaction carries its own value for a shared parameter name. Such a statement today becomes an assignment rule, which in SBML holds for all time and overwrites the parameter everywhere. So I keep both parsers, pass the initial one into `rules`, and move the right-hand-side parser into `analyser` afterwards so that `SetCurrentRhsParser` gets the same object as before.

Inside `rules`, a statement counts as such an override when its right side has no names, its left side has no bracket number and no "RATE_", and the initial parser finds the left name with a non-empty value. I record it in a map and do not write a rule for it. Later assignment-rule formulas go through a small whole-identifier substitution that replaces those names with the number in parentheses. Because the map fills in statement order, only statements after the override see it, which matches sequential evaluation. Identifiers start with a letter or underscore and continue with letters, digits or underscores, so partial names are not replaced. I should check that exponent forms like "1e5" cannot collide with an override name. The algebraic-rule branch does not get the substitution yet, which probably deserves a look.

The test should pin the round trip. For each SBML case, after the imported time course matches the expected values, export with `ExportSbmlCommand`. Read the file back, check consistency, Level 2 Version 4 and zero errors, then free the model and import the exported file. Every variable computed the first time should then be reproduced within a tight relative tolerance at each time point. A zero-dimensional compartment case, a reordered-compounds case and a shared-parameter case would cover each fix.